In the record window's speed chart, the red "最快 …" label on the fastest page is centred on its point. When that page sits at the very start or end of the time range, for example the first page of the first hour, half the label hangs outside the plot and runs over the axis' numbers, so both become hard to read. The label should always lie wholly inside the plot area, still next to its point, whatever the chart's size or layout. A test should pin this down so it stays that way.

Today the fastest page is its own QScatterSeries with a marker size of 11 and series point labels turned on, formatted as "最快 @yPoint", with clipping switched off. Qt centres a point label horizontally over its point. With clipping off, a point at the left or right edge of the plot pushes the text over the axis' tick labels. Turning clipping back on would only cut the text in half. The series labels give me no control over where they sit, so I want to drop them and draw the text myself.

In the chart code I plan to keep one QGraphicsSimpleTextItem as a child of the QChart, tagged through data(0) as "BestLabel" so that redraws reuse it. It gets hidden when there is no best page. I place it from the point's position via mapToPosition. The x is held between plot.left()+2 and plot.right()-width-2. The y sits above the marker, and if that would go above plot.top() it drops below the marker instead. The plot area only settles once the chart lays itself out, so I also reposition on QChart::plotAreaChanged. I connect that to the best series, so the connection dies with the series when the chart is rebuilt. The best series is series[1], and that index probably needs a check against the order the series are appended in.

The test records two finger-drill pages today, at 10:00 with speed 60 and at 10:40 with speed 20. That puts the fastest page at the edge of the first hour. It then opens the record window, picks "指法练习 · 基准键" in ComboBox1, and uses QTRY_VERIFY to wait until the layout settles. The check walks Chart1's scene. It finds the visible item tagged BestLabel and the graphics object that has a plotArea property, which is the QChart. It maps the plot area to the scene and requires a non-empty label rectangle to lie wholly inside it. That needs the QGraphicsItem and QGraphicsView includes in the test file.